When a parameterized test in our suites fails, gtest reports the case's parameter as an opaque dump of raw struct bytes. Nobody can tell which database kind or input broke. Failure output for each parameterized case should name the case in readable terms, such as its kind and the distinguishing input. Then failures can be diagnosed without a debugger.

The case structs here (TCreatorCase, TCreateCase, TNameCase) are plain aggregates of const char* fields used with TestWithParam. Without a printer for them, gtest falls back to printing the object as a byte dump, so a failure message says almost nothing. Test names may come from custom name generators in some files, but the parameter line itself stays unreadable. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I could add operator<< instead, but PrintTo only touches gtest's printing and leaves the structs free of stream operators for any other use.

For each case I print only the fields that identify it: Kind alone where Kind picks the row, and Kind plus In for the name cases. Dumping every expected SQL string would bloat the output. Passing through PrintToString quotes the C strings and handles nulls. The same pattern applies to the other test files' case structs, using whichever fields tell the rows apart, such as LoadType, Forced or Change. No test assertions change; a failing run should now show the kind in the parameter description.